Each place that ends an upgrade spells out its own result word and its own exit code, and fleet reports keep the result as free text. These can drift apart. Upgrade, fleet and scan should share one set of results, each tied to its exit code. A report holding an unknown result should be refused.

Today this shared header owns the EXIT_* constants, and results are plain strings. Code picks both by hand, as in decide_outcome's ternary on own_code, or the literal "current", "upgraded" and "dry-run" outcomes. The no-port and busy paths in run_upgrade each build a RunFacts and an Outcome themselves and print only the JSON line. The busy path labels itself "busy", but decide_outcome's own-code branch maps every code other than unreachable and unverified to "failed", so the two paths can disagree. ReportRow::result is a string, and is_failure and is_retried compare strings. I want one result kind that carries its exit code, so the exit codes move out of this header and live next to it.

Callers of the constants in upgrade, fleet and scan then need the new include. The early endings should go through decide_outcome and report, so run_options has to be set before them. The own-code mapping must keep the command line's code, so a port refusal still exits with EXIT_NO_PORT while its result is failed, and busy maps to busy. Tests should pin down each result's exit code, the no-port and busy endings (code and result), and that read_report fails on an unknown result.